The GameBase import window has a plain text box for the database file and no button to browse for it. The three folder rows do have a "…" chooser, so the file is the one path you must type by hand. The folder choosers also have flaws. They always open at the home folder, even when the box already holds a path. Their dialog title is the raw label, with the "&" shortcut marker still in it. The labels are not set as buddies of their boxes, so the Alt shortcuts do not clearly reach them. The window also opens wherever it happens to land instead of centred on the screen. All four path rows should work the same way.

Today `buildLayout` builds `m_file` as a bare `QLineEdit` named "gameBaseFile", and it wires that box's own `textChanged` to disable `m_importButton`. The three folders go through `addFolderRow`. That helper makes the edit and a "…" button named after the edit plus "Button". The button calls `m_ctx.dialogs.chooseFolder(label, QDir::homePath())`. The helper also disables import when the text changes, and it hands the label string to `form->addRow`. So the database file has no chooser at all, the folder dialogs ignore what is already typed, and the dialog title carries the "&" mnemonic marker.

I'd rather generalise the helper than write a second one for files. I'll turn it into `addPathRow` and give it a kind argument, File or Folder, as a small private enum in the header. The Folder kind keeps calling `chooseFolder`. The File kind calls `chooseCatalogueFile` with `Dialogs::FileUse::Open`. That dialog probably filters for catalogue-type files. I still need to check that its filter accepts the GameBase .mdb file. If it doesn't, I'll need a different dialog call.

The dialog's start location becomes the box's current text when there is one, and the home path otherwise. The title is the label with "&" and ":" removed. With that in place, I can give all four labels a trailing colon to match "GameBase &database:", and the titles stay clean. Passing a plain string to `addRow` is not enough for the mnemonic. I'll create a `QLabel` and call `setBuddy(edit)`, so Alt+D, Alt+G and the others move focus into the right box. Since the helper already disables import on `textChanged`, the separate connection for `m_file` goes away. Otherwise import would be disabled twice.

As for edge cases, a cancelled dialog returns an empty string and must leave the box alone; the existing isEmpty check covers that. The file row's starting text may be a file path rather than a folder. Whether the file dialog handles that well is up to the `Dialogs` implementation. It probably does, but I should look at it. I'll also call `centreOnScreen(this)` after `resize(640, 420)`, so the window opens centred at its final size. The object name "gameBaseFile" stays as it is, and the file button becomes "gameBaseFileButton" by the existing naming rule. Anything that finds the edit by name keeps working.

The test PreviewsTheCountsThenImports should now choose the database the way a user would. It queues the written file in `t.dialogs.files` and clicks "gameBaseFileButton", like it already does for the games folder. That checks that the file chooser exists, that it goes through the fake dialogs, and that the chosen path lands in the box. It also checks that the preview and import still work from it. It would be worth also checking the buddy link and that a non-empty box becomes the dialog's start path, if the fake dialogs record the arguments they are given.